The file appender tests reach into the appender owner's list of opened files. Only one test uses it, to check that several opens of the same path give a single report. We want to drop that owner-side bookkeeping, and probably the DecimalText helper as well, whose only direct check sits in the rolling-names tests. The file appender tests should construct appenders without any owner and check only what the appender itself does: return codes, file contents and headers. That way they keep passing once the owner-side tracking is gone.

Today the fixture's MakeAppender takes an optional AppenderOwner and forwards it to test::MakeFileAppender. Every test leaves it null except FailedOpenOrCloseFailsThatCallAndTheNextRecordOpensAgain. That test builds a StandaloneAppenderOwner and, at the end, checks that OpenedFiles() has exactly one entry. The entry's Path() must equal WidePath("blocked.log") and its next must be null. This is the "four opens of one path, one report" assertion, and it is the only reason this file includes standalone_owner.h. It is probably also the only reason for including appender_factory.h, for the owner type.

Once the opened-files report goes away, that assertion has nothing left to check. I could keep the owner parameter in case a future test wants it, but an unused hook just invites coupling to something we are retiring. So I will drop the parameter and pass nullptr directly. Callers already rely on the null default, so they change only in the one test. I will also remove both includes, but first I need to make sure nothing else in the file needs appender_factory.h.

The rest of that test stays as it is. Both appends to a path blocked by a directory still return RC_ACCESS_DENIED. After the directory is replaced, the file still ends up holding the BOM, the header repeated on each reopen, "written" and "reopened". These checks already show that a failed open or close fails only that call and that the next record opens the file again, without any owner involvement. I should confirm that a null owner is handled on the failing open/close path too, not only on success, since this test now exercises that case with no owner at all.

Alongside this, the rolling-names test drops its check that DecimalText(-12) yields "-12". That helper probably stops being part of the tested surface. I should search for other callers before deciding whether it becomes internal or goes away entirely.